When the wizard picks the records to work with, it can report that records were left out because of missing values when none of the records in the current selection were actually dropped. The gaps-left-out flag should be true only if the selected records really lose some entries. When nothing is dropped, the usable list should stay empty, so the normal record order is used.

Right now SelectUsableRecords sets gapsLeftOut_ by comparing UsableRecordCount() with recordCount_. That function scans every record from 0 up to recordCount_. The filtering loop, though, walks recordIndex_. If recordIndex_ does not hold every record, which is probably the case when the order is a subset or a shuffle of a subset, a gapped record outside the selection still makes the flag true. Then usableIndex_ ends up as a plain copy of recordIndex_ while the flag says something was dropped. The old code also pays for a full pass over all records before it filters at all.

I will move the "does any used field have gaps" test into a small helper in an anonymous namespace, so that UsableRecordCount and SelectUsableRecords share it. SelectUsableRecords should return early, with the flag false, when the helper finds no gaps. Otherwise it filters recordIndex_ and sets the flag by comparing the sizes of the filtered and original lists. If nothing was dropped, it clears usableIndex_ so that callers fall back to recordIndex_. I still need to check that callers treat an empty usableIndex_ as "use recordIndex_".

Tests should pin down several cases:
- A gapped record outside recordIndex_ gives a false flag and an empty list.
- A gapped record inside recordIndex_ gives a true flag and the filtered list.
- Gaps only in Unused fields give a false flag.